Every test that needs a calendar time builds its own struct tm by hand, spelling out the year-1900 and month-1 offsets each time. The seal test copies this, and one capture test keeps a private helper for it. I want a single shared way to make a test time so the tests stay consistent. Settings-on-disk reading is no longer needed by the tests.

Right now the shared test header gives a temporary home, a generated camera and subjects. It also has SettingsOnDisk, which reads the BusInfo block straight out of conf/config.conf. The capture tests define MakeTm in an anonymous namespace. The seal test's Noon fills every tm field by hand, with tm_year 125 and tm_mon 5. The two tests that checked recordcnt and subjectno now read the stored settings through StoredBus(), so nothing calls SettingsOnDisk any more and I can drop it.

I'll move MakeTm into the header as an inline function taking the human year and month. It zero-initialises the struct and subtracts 1900 and 1. That means including <ctime> there, and updating the header comment. The capture test's copy goes away, along with its now-unused <chrono> include. Noon becomes MakeTm(2025, 6, 14, 12, …), which gives the same tm_year 125 and tm_mon 5. The seal test then needs this header instead of its separate includes. Because the fields left unset, such as tm_isdst, stay zero, the stamps should come out the same. I'll still check the seal test's expected times after the switch.